A CHD fed to the splitter is currently described only by the CHD itself: one virtual BIN and a generated sheet named after the CHD file. The hashes and a lossless split of a CHD therefore don't match what the dump catalogues list for the same disc, which is one BIN per track plus a CUE sheet. The CHD should be presented as that dump. Each track's BIN should be named the way the catalogues name it, and a sheet with CRLF line ends should go with them, so that hashes line up with the catalogue entries and a restore gives back the catalogued files.

Today `read_chd_source` reads the disc, then calls `fill_chd_sheet` with the CHD's base name to build the parsed sheet that `lay_out_tracks` uses. It maps the whole virtual BIN as a single `file_part` of `bin_sectors * raw_sector_size` bytes. Nothing on the source describes which files the disc was dumped as. The hashes and a lossless split would therefore either see one file or invent names from the CHD, which doesn't line up with catalogue dumps.

The source structure is gaining an `image_files` list and a `sheet_name` beside `sheet_bytes`. The feed code will read each image file as a run of the virtual BIN through a BIN reader. I don't need to copy or decode anything here. I only need to fill those fields. I add a second step, `fill_chd_dump`, called right after `fill_chd_sheet`, and leave that one untouched. The parsed sheet still drives the layout, and the new text sheet is what the hashes and a restore name and write. Rewriting `fill_chd_sheet` to emit the dump sheet instead would couple layout to catalogue naming, so I keep the two apart.

The naming rules are these. The stem is the CHD's file name without its last extension, with a leading dot not counted as one. A single-track disc gets "NAME.bin". Otherwise each track gets "NAME (Track N).bin", and N is zero-padded to two digits only when there are ten or more tracks. Each track's run starts at its `bin_sector` and ends at the next track's `bin_sector`, or at `bin_sectors` for the last track, all in raw sectors. The sheet gives each track a FILE line and a TRACK line. The type word is AUDIO for audio, MODE1/2352 for both raw and cooked mode 1, and MODE2/2352 otherwise. A pregap the CHD did not keep becomes a PREGAP line. A kept pregap becomes INDEX 00 at 00:00:00 with INDEX 01 at the pregap length. Otherwise INDEX 01 is at 00:00:00. Lines end in CRLF and the sheet is named "NAME.cue".

The edge cases are a track with a pregap of zero, which gets no PREGAP line, and exactly ten tracks, where the padding begins. The `snprintf` buffers are sized for this: the track number fits in eight bytes and an MSF string fits in sixteen. `<cstdio>` has to be included.

A round-trip test should pin this down. It should build a CHD from a redump-style sheet with chdman, split it losslessly, and check that the track file names, their bytes and the CRLF sheet come back identical to the originals. It should cover multi-track discs with audio pregaps and a single-track disc.